A game that plays one effect again and again, each time under a new id, gets a fresh copy of that effect for every play. Each copy is kept until it has played, so a script that loops on it can make the game hold more and more memory until it runs out. Plays past what sounds may hold should fail quietly, the way an effect that cannot be loaded fails. Test play's log should get one line for a run of such failures, not one per play. The game must go on, and playing the effect under id 0 should still work. Long effect queues should also stay cheap to update and to stop.

Today `PlaySoundEffect` loads the effect, and for any id other than 0 it plays on a copy from `Snd_Duplicate`. If the handle is not positive it returns silently. Otherwise it pushes the entry onto `SeQueue` before setting volume and frequency, and it ignores the result of `Snd_SetFrequency`. The copies are now being counted against the total of sounds held, with a ceiling of their own. So `Snd_Duplicate` can refuse for lack of room, and a changed tempo can fail because its rate converter finds no room either. Neither failure is reported, and a frequency failure leaves a half-set-up handle sitting in the queue.

I want the play to be left out exactly as an unloadable effect is. When a copy is refused, I check `Snd_LastLoadLackedRoom` so that only a failure caused by lack of room gets logged. When `Snd_SetFrequency` returns below zero, I delete the handle if it is a copy and return. The loaded handle under id 0 is shared and must not be deleted. Pushing onto the queue moves after both checks, so no entry ever refers to a handle that was not fully set up.

A looping script would otherwise write a log line on every frame. A flag on the `SoundManager` records that the refusal has already been noted, and it is cleared by the next successful play under an id. The line names the file through `DataPath` and `SoundEntryName`. One run of consecutive failures therefore gives one line, and a later run gives another. A frequency failure under id 0 also logs through the same helper, which is acceptable. I clear the flag only on a successful copy, not on a successful id-0 play, because the refusals concern copies.

The other problem is cost. A script can queue thousands of entries, and both loops are quadratic. `StopSe` erases entries one at a time. `UpdateSoundEffects` erases each finished entry and then runs `std::any_of` over the whole queue to decide whether `ReleaseFinished` may let the loaded effect go. I rewrite both as a single compaction pass that keeps the queue's order and resizes at the end. In the update, a finished copy (id not 0) is stopped and deleted on the spot, since nothing else holds it. A finished id-0 handle is collected into a vector instead. After the pass I build an `unordered_set` of the handles still queued and release each collected handle only when inserting it succeeds. That covers both cases: a handle still queued is skipped, and a handle that finished several times in one frame is released only once.

One subtle change is that the releases now happen after compaction, not in the middle of the loop. `ReleaseFinished` should only touch the per-number handle table, not `SeQueue`, but that still needs a look. Delay countdown stays the same for kept entries. In the loop, the entry is taken by value and written back only when it is kept.

Tests should pin down several things. Playing one effect under more ids than the copy ceiling leaves exactly the ceiling's worth of entries in the queue, while a play under id 0 still queues the loaded handle. Every queued handle is playing. Once they all end, the queue empties and no sound handles remain, and a fresh id can play again. Tests that compare held bytes must now add each voice's own share. A process-level test, playing a long streamed effect many times under new ids, should show the game ending normally with bounded memory and a single log line.